When another program already holds one of our capture shortcuts, the grab fails and the error only goes to the terminal. The user is never told, and the menu still shows a key that does nothing. The user should get a notification once per session for each taken combination, telling them to pick another one in the Preferences.

Today the status item controller holds the coordinator, the tray and the menu, but it knows nothing about failed grabs. The shortcut registry prints a registration error and moves on, so the failure is only visible on stderr. I plan to have the registry record refused combinations and emit a notifier signal. The signal fires in the middle of a binding change, so I connect to it queued and ask isRefused afterwards, once the change has settled. I also call the same method once at construction, because a refusal can happen before the controller exists.

In the header I add a set of combinations already reported, keyed by their presentable text. That way going back to a taken key does not notify again, while a new taken key does. If both capture names are refused together, I send one message listing both. Two tray messages would replace each other before the user could read the first. The message building goes into a static refusedMessage so that the singular and plural wording can be tested directly. lastNotification exposes the last message for tests. The test should check five things: a single notification for one taken key, no key shown in the menu for it, the key coming back after switching to a free combination, silence when returning to an already-reported key, and a new message for another taken key.